The output-transformer window writes its per-winding result rows itself in Refresh. It loops over the primary and secondary sections in use and writes impedance, current, power, voltage and turns into each label. The shared project window already knows these rows and already paints the common results of every winding in use, so each kind of window repeats the same loop and the same bounds. The per-winding figures should come from the shared refresh, so that every kind shows them the same way. The current formats and the rule that hidden sections keep their last values must stay.

Today Frm_Usci lists its result rows in the description it hands to Costruisci. For each row it gives the label array, the object name and the caption. That list only tells the shared window which labels exist and what they are called. In Refresh the form then works out the last primary and secondary index with inputalim::UltimoIndice. It loops from 0 to that index and calls Scrivi for each label with the matching ModuleDIC array and a hand-written mask: "0.0" for primary impedance, "0.000" for currents, "0.00" for powers and voltages, "0" for turns. Sections past the last one in use are not written, so hidden frames keep what they last showed.

That loop duplicates work FinestraProgetto::RefreshComune already does for the build columns. It walks pri and sec, finds the last winding with UltimoAvvolgimento, and writes every label up to it. The only thing the shared code lacks is which ModuleDIC figure goes with a row and under which mask. So I give RigaAvv two optional fields: a pointer to an AvvArr member of ModuleDIC, and a mask string. Both default to nullptr, which lets a kind leave a row unnamed and keep writing it itself. Costruisci copies k.pri.risultati and k.sec.risultati into risultatiPri_ and risultatiSec_. RefreshComune then writes, for each row whose valore is set, indices 0 through ult with Scrivi and the row's mask.

I could instead add a virtual hook or a per-kind callback, but a member pointer in the table is the simplest form. It keeps the row's figure, label, caption and format in one line in the constructor, next to the data the form already declares. A callback would still leave each kind writing its own loop.

The masks must move over unchanged. Primary impedance stays "0.0" while secondary impedance stays "0.00". Currents keep "0.000" and turns keep "0". I also need to check that UltimoAvvolgimento(d.PriUlt, numAvv_ - 1) gives the same last index as inputalim::UltimoIndice(d.PriUlt, NUM_AVV) did, so the set of written labels doesn't change. Probably both clamp the same way, but I'll confirm before relying on it. The "whole primary" labels (Lbl_PriPotTutto and the rest, read at index S) are not per-winding rows. They stay in Frm_Usci::Refresh, as do the induttanza and traferro labels. Refresh must still call RefreshComune; I'll check that it does, and in what order, since the comment now says the section rows come with the common part. Other kinds that fill risultati without the new fields keep compiling and keep their own writes, because the defaults are null.

The row vectors are copied by value, and each row holds a pointer to the ui label arrays. Those arrays live as long as the form, so the pointers stay valid. The index casts to std::size_t match the build-column loop right below.

A test should build the output window, set some primary and secondary sections in use, refresh, and check that each per-winding label shows its figure in its mask. It should also check that a section past the last one in use keeps its earlier text after a refresh with fewer sections. A second check would confirm that a kind whose rows carry no valore still shows what it writes itself.